A book listed from a second site (for example one chosen with the "yunge" source) needs to download in full from the list's right-click "下载全书" item, and the saved result must be right. Such sites split each chapter across two pages, put advertising lines in the text, and use characters that GBK cannot hold. Today nothing checks that a whole-book download of such a book stores every chapter complete: both halves joined, ad lines removed, and rare characters such as 𠮷 preserved. Without that, books saved for offline reading could silently lose half of every chapter or carry site junk.

The source-choice tests already start the program with a chosen source through `StartWithSource`. One existing test covers a second-site book read through the store, with the next chapter fetched ahead. The new whole-book work started from the list menu takes a different route. It reads the contents page and then fetches every chapter, each of which is two pages on this site. So I want a test that drives that route end to end and then inspects what actually landed in the store file.

The settings keep a randomized gap between requests (`requestGapLowMs`/`requestGapHighMs`). That is fine for one chapter, but a whole book multiplies it across a dozen or more fetches. I'll give `StartWithSource` an optional `noGap` flag, defaulting to false, that zeroes both bounds. Every existing caller keeps its current behaviour, and only this test opts out of the delay. Lowering the gap globally in the fixture would quietly change what the other tests exercise, so I'd rather not.

The test starts with "yunge" and no gap, and asserts that the store is usable. It opens the category tab and waits for workers. It then selects the first row and fires `kMenuItemDownload` through the menu's own `onItemClicked`, rather than calling the download function directly. That way the user's route through the menu is what gets tested. It waits for a message and expects it to contain `kDownloadDone`, and then waits for the job list to empty and the workers to stop, so the store is no longer being written. After that it opens the store file with `ChapterStore::Open` on its own, so the check reads what is on disk rather than in-memory state. The book key is the listed address from `ResultRows` column 2. The whole-book code makes relative addresses absolute against the site base, so I still need to check that the test site lists absolute addresses, or the lookup would miss.

For the assertions, the contents must have more than four chapters, so a truncated download fails. Each stored chapter must contain the GB18030 form of 𠮷 twice. On this test site each half carries one, so a second occurrence shows the second page was joined and the character survived a round trip GBK alone would lose. Each chapter must also contain no trace of the site's advertising host text, which shows the ad lines were cut. Assertion messages carry the row number so a failure points at the chapter.